The soft-max test for the action-value function is heavier than it needs to be. It tries two seeds to cover both sides of the draw, checks the exponential weights it writes back, and counts value queries twice. How the draw picks an index from weights already has its own coverage with the utilities. This test should cover only what belongs to the action-value function: soft-max draws once from the values of every action, and its scratch storage grows when actions are registered after first use. Slimmer tests keep failures pointed at the right place.

Right now `SoftMaxDrawsOnceByExponentialWeightsOfTheValues` loops over two seeds. `seedWhere` picks one whose first `rand()` falls below `RAND_MAX / (1 + e)` and one that falls at or above it. For each seed it resets `q.calls` and expects the chosen index to match the threshold. It expects three value calls, one draw consumed (the next `rand()` equals `draws.second`), and `actionValues[1]` equal to `exp(1)`. After six more actions are registered and values set to 1..8, it resets `calls` again and expects nine. Covering both sides of the threshold mostly re-tests the weighted draw. The comment I'm adding says that draw is shown with the utilities, in test_utility.

I'll keep one seed, the one at or above the threshold, so the expected result is fixed: return value 1.0 and active index 1. I'll still check `q.calls == 3` and that exactly one `rand()` is consumed. Those two facts say the function asks for each action's value and draws once, and they are what the new name, `SoftMaxDrawsOnceFromTheValuesOfEveryAction`, promises. `q` is fresh at that point, so the first `calls` reset can go. The `actionValues[1] == exp(1)` check and the later count of nine are more detail about the weights than this test needs.

The growth part is the real edge case, and I'm keeping it. Registering six actions after first use must grow the scratch array. With values 1..8 and temperature 2, entry 0 must be `exp(0) = 1` and entry 7 must be `exp(0.5)`. Making the call with eight actions is what lets a sanitizer build catch a write past an array kept at two entries. The "every representation alike" section divider that follows also goes. Other tests and helpers that duplicate coverage are being trimmed in the same pass, so this fits that cleanup.